The Touchstone export header, the GUI's --version line, the splash caption and ravemo-cli --version each build the program version their own way, and the tests hard-code "1.0.6". Every release bump means editing tests. The version should come from one shared source everywhere, so tests follow it automatically.

Right now programComment() in the Touchstone exporter builds "! Ravemo X.Y.Z one-port sweep" itself. It joins RAVEMO_VERSION_MAJOR, _MINOR and _PATCH with std::to_string. Elsewhere, the startup code has ProgramVersionNumber() and ProgramVersionCaption() in a startup header. The CLI even takes its version by cutting up VersionLine() with section(). So there are three ways to get one fact. The export code lives outside startup, which is probably why it rebuilt the string from the macros instead of reaching into the startup header. I'll put a single version string in common/ProgramVersion.h and have every caller use it: this file, VersionLine, the splash caption and the CLI. Because it is a plain char string, I concatenate it onto std::string("! Ravemo ") to keep the result a std::string.

The rest of the header stays the same, including the phase-sign and |S11| lines. The tests should compare against the shared constant instead of 1.0.6. In the Touchstone test, the second line should be matched exactly, not with a prefix check, so a stray character after "one-port sweep" is caught.